The archiver class headers wrap long method declarations at a narrower width than the project's formatter now uses. BuildExtractMemCommand and BuildCommand in this GCA header break early and waste lines. Rewrap them to the wider column limit so this header matches the other archiver headers and the formatter makes no changes.

In TGCA32, BuildExtractMemCommand currently puts archiveName and options on separate lines, and the private BuildCommand spreads its six parameters over three lines. That matches an older, narrower column limit. Now that the wider limit applies, the formatter joins archiveName and options onto the first line of BuildExtractMemCommand, leaving memberName and the override on a second line. It puts command, archiveName and options on BuildCommand's first line and the rest on its second. The same wrapping needs to happen in the Rar, Tar, Cab and Lha headers and in the matching definitions in the .cpp files, so that one formatter run leaves the tree stable.

Nothing changes in meaning. Parameter names, types, const qualifiers, override specifiers and the comments above stay exactly as they are. Rewrapping by hand instead of running the formatter risks small drift, so I'll let the tool do it and then check the output. The test is simply that the build is unchanged and the format check passes.